Symmetric keys handed to the token, such as the 16-byte SM4 key given to SKF_SetSymmKey, are held in ordinary byte vectors. Their bytes remain in heap memory after release. Key material should be wiped whenever the token frees the memory that held it.

Today SKF_SetSymmKey copies 16 bytes from pbKey into a plain Bytes and hands it by value to addKey, which stores it in a new KeyObject. In the shared header, KeyObject::key, MacObject's key and chain, the device and session keys all become SecretBytes. That is a vector whose allocator calls OPENSSL_cleanse on every block it gives back. A plain Bytes can no longer be moved into KeyObject::key, so addKey has to take SecretBytes. The caller should build SecretBytes directly from pbKey. Converting from a Bytes would leave an unwiped temporary.

I prefer the allocator over calling OPENSSL_cleanse at each site, as newApplication did. That style misses blocks freed when a vector grows, is reassigned or is copied. It is also why clear() is replaced by assigning an empty SecretBytes elsewhere: clear() keeps the block and never reaches deallocate. Any other callers of addKey, probably the import and unwrap paths, still need a look so they pass SecretBytes too. A test should pin down that SetSymmKey still returns a handle whose key encrypts and decrypts as before.